The log summary header is about to count every line of a plain-text log, stack frames and their source lines included. The "duplicates removed" figure must still count only repeated messages. Otherwise a single stack trace would show its frames as duplicates, which misreports what was collapsed.

Right now `render_log_summary` computes `deduplicated_count` as `total_lines` minus `unique_messages` minus `debug_hidden`. That only works while `total_lines` equals the number of parsed messages. The plain-text parser is about to increment its total for every line, stack frames too. A Java trace of 12 lines that yields 2 entries would then claim 10 duplicates removed, even though the frames were folded into an entry or elided, not merged as repeats. The header should show 12 lines, 2 unique and 0 duplicates.

The `lines` vector passed in already holds one `LogLine` per message, with frames attached to their entry. I take `lines.size()` as the message count. I capture it before the loop that moves lines into `kept`, so the intent is plain, and use it in place of `total_lines` for the subtraction. `total_lines` stays as the header's line count. Hidden debug lines still come off, and `saturating_sub` still guards against underflow. Tests should check a trace with elided frames reporting 0 duplicates beside the larger line total, and that real repeats are still counted.